When the Georgia calc engine finishes writing field-name lists, it signals completion through a Form 69 field referred to only by a numeric id, f72404. Nobody reading the code can tell what that field means. The signal should go through a named, readable reference that says "auto-test done", with behaviour unchanged.

Both writeAllFieldNames and writeFormFieldNames end by calling info->setX(kGAForm69FieldIds.f72404). That flags the Form 69 line the autotest harness probably watches to know a dump has finished. The id f72404 carries no meaning on its own, so a reader has to look it up in the GAForm69FieldIds catalogue. I want to move these call sites to the catalogue that names Form 69 lines by purpose: include module/catalogues/Form69Lines.h instead, and use kForm69Lines.autoTest.done. I am not adding a local constant or comment in this file, because other dump routines probably set the same flag and should share one name.

The named entry has to resolve to exactly the same field as f72404. If it doesn't, the harness will wait for a flag that never gets set. I need to check that Form69Lines.h defines autoTest.done with that mapping, and search for other users of GAForm69FieldIds. A test should run both field-name writers, including the branch where the form name isn't found, and confirm the same Form 69 field ends up set afterwards.